Saving the VAT rate table writes straight into the existing file after truncating it. If the write is interrupted, the table on disk is left empty or partial. The table should end up either fully replaced with the new contents or untouched, the same way other output files are being handled.

Today SaveVatTable opens an ofstream on the path with trunc, writes the text from FormatVatTable, closes it and reports `!file.fail()`. The truncation happens before any byte is written, so any failure in between leaves a damaged table that LoadVatTable will later read. Writing through an ofstream also goes into whatever currently sits under that name instead of replacing it. The conversion code has the same pattern for the command copy and the XON/XOFF output, and those are moving to a shared platform::ReplaceFile. The comment there says it puts the file in place whole and replaces a link under the name rather than following it.

I'll use that helper here rather than patch the stream code locally, so every writer behaves the same. SaveVatTable keeps its signature and its bool result, taken from `.ok`, so callers probably need no change, though that is worth a check. A test should confirm that a saved table loads back equal, that an existing file is fully replaced, that an unwritable location returns false, and that a link at the path is replaced rather than written through.